In the adapter dialog, the first column of the serial device list shows each device's full path, such as the long serial/by-id path. Those names are long and push the other columns out of view. Show only the device's file name in that column, keep the full path reachable on hover, and keep the line-status columns readable.

Right now `refresh()` builds each row from `e.path`, `e.device` and a lines label, then calls `resizeColumnToContents(0)`. For by-id entries the full path is very long, so column 0 takes most of the width. I'll put `QFileInfo(e.path).fileName()` in the cell and move the full path into the column 0 tooltip, so nothing is lost. The width handling has to change too. Column 0 should stretch to fill the free space instead of the last section stretching, and columns 1 and 2 get sized to their contents. While I'm here, the tooltip for the lines column is wrong when the device doesn't answer: it still says the lines are polled or that changes are reported. I'll move the label and its explanation into one helper so each case gets a matching pair.

The existing dialog test needs updating. It should pin down that the cell text is the bare name "usb-Test_Adapter_1234-if00-port0" and that the tooltip of column 0 is the full path. The device name and "antworten nicht" assertions stay as they are.